The header/footer dialog accepts any text for its header lines, even characters the file's single-byte encoding cannot hold, such as "Ω". The dialog should refuse such input with a warning, stay open, and keep the saved lines unchanged. Otherwise text is silently lost or mangled.

Today DlgFussKopf::accept goes straight to saveHeaderLines and then copies the checkbox states into settings_. Nothing checks whether the text in headerLines_ fits the file's encoding. The dialog includes model/Windows1252.h, so the lines are probably written as Windows-1252. A character outside that code page then has nowhere to go, and what actually lands in the file is unclear. I want the check to happen before anything is saved or changed in settings_. On failure I show a warning, put the focus back in the text box, and return without calling the base accept, so the dialog stays open. Other entry fields may already have a shared helper for this in ui/FieldEntry.h, something like firstUnencodable plus a ready-made message for the refused character. I'd rather reuse that than build a second encoder test here.

For the test, I extend the existing header-line scenario. It answers with "Büro Ωmega" and expects exactly one message to be shown. The next displayed header must still be "Büro Huber#Statik#Linz\n", and the bytes of mervik.hdg must stay the same. Umlauts like "ü" are in Windows-1252, so they must still be accepted.